When the log disk fills up and the plugin is stopped, the writer drops the queued records a fixed grace after its writes start failing. It does so even while rotated files are still moving to the backup folder and freeing room. The stop should wait as long as that room is still being made, say what is left, and still end by a time the host sets.

Today WriterLoop sets give_up once, a stop grace after the first failed batch in the stop, and drops the queue when that time passes. LogArchiver's mover meanwhile keeps copying files off the full disk. The writer has no way to see that, so a slow but working move still loses rows. I want the archiver to expose a cheap, monotonic progress count that the writer can poll. Each time the writer sees a new value, its grace starts again. A relaxed std::atomic<uint64_t> is enough, because only a change in the value matters. It has no ordering with other state. Counting only placed files, or only the queue size, would not work: one large copy could outlast the grace with nothing changing. So the count also rises in Move's cancel callback, which is asked between megabytes of a copy or comparison.

A WaitingFiles() under mu_ (moves_ plus aside_) feeds the periodic "what is left" line. Files set aside do not count as progress. LdxLog gains StopBy as a hard limit, because the waiting could otherwise go on without end. Tests should cover three cases: a stalled mover still drops after the grace, steady progress keeps the writer waiting, and the StopBy deadline drops rows regardless.